Each declaration parse-routine file (federal, state, payroll, regional and the others) carries its own copy of the same small text helpers: OCR pattern building, look-alike repair, regex group extraction. The copies are drifting apart in signatures and defaults. Define them once so every routine behaves the same way.

This file has three local helpers that its sibling files also copy. Ocr wraps BuildOcrRegex with no wildcard and no variants. Repaired calls OcrLettersToDigits(s, false). Group always asks RegexGroup for occurrence 0. Sibling files have near-identical copies that differ slightly. Some take std::string_view, others const std::string&. Some Group versions have an occurrence parameter that defaults to 0, others do not. That drift is the problem. I am putting the helpers into one shared header and pulling them into this file's anonymous namespace with using-declarations. A plain include would be simpler, but the using-declarations keep the short names local and hide any same-named helper from another area.

The behavior should stay the same. The shared Group defaults occurrence to 0, so this file's three-argument calls are unchanged. Repaired now takes a string_view, and the std::string arguments convert implicitly. RepairedDigits stays local and still works. I still need to check for overload ambiguity with other headers. A test should confirm that the parsed fields from existing sample documents are identical.